The fast pass works out each particle's new age by widening age and koko to double, adding, and converting back to int, on every SIMD target. On targets other than AVX-512 this round trip is a needless cost in the inner step, since the double sum is only as fast on AVX-512. The fast pass should compute the age more cheaply on those targets and still give exactly the same particles as the plain pass. That must hold for every record, including odd ones the program never makes itself: negative ages or kokos, very small kokos, kokos just under 1, and huge kokos.

Right now step_group splits age and koko into lower and upper halves, adds them in double, and calls to_ints on the result. The docs say that on AVX-512 this costs about the same as an int sum, but on narrower targets the widen-and-narrow is extra work in every step. I want the sum in ints, age plus the truncated koko, everywhere except HWY_AVX3. So I will gate it with a compile-time flag and keep the double sum on AVX-512, where it already runs well.

The int sum is sure to give the same answer when age and koko are both non-negative. Inside the palette the double sum is exact. For a koko below 1/32, the sum stays under the next integer, so truncating still gives age plus int(koko). Past the palette, the particle is relaunched and its age is dropped, so the two results don't have to agree there. Negative inputs break this, because truncation toward zero of a sum is not the sum of the truncations. Rather than branch, I will test the sign bits: OR the age with the koko's bits reinterpreted as ints, and compare the result with zero. Any such lane goes into exact_only, which already sends lanes that land on an edge to the exact path. -0.0f has its sign bit set and so takes the exact path too. That costs a little but is still correct. The mask is made in the int domain, so it needs RebindMask to df.

The test should run through expect_same_as_plain and seed records with the odd pairs: negative age, negative koko, -0.0f, a koko of 1e-30, the float just under 1, 16777216, and negative age with positive koko. It should check that the fast pass matches the plain pass on every target. The test file also needs <utility> for std::pair.